The grid gesture tests reach straight into the rank-method dialog's widget members, TitleLabel and OkBitBtn. The project is moving page and dialog widgets out of public reach. These tests need to find those controls some other way, so they keep working once the widgets stop being public.

Two tests in this file use an edit dialog, TEditRankMethodDialog, that opens as a modal. One reads the dialog's title from dlg->TitleLabel. The other clicks dlg->OkBitBtn after picking the "V100" button. That button is already found with findChild by object name. Elsewhere the results frame's MethodLabel and RGrid are moving into a private section, and the rankings page tests now find controls with test::child<T>(parent, name). The dialog's TitleLabel and OkBitBtn are probably being made private the same way, which would break these direct accesses.

So I look both up with child<QLabel>(dlg, "TitleLabel") and child<QPushButton>(dlg, "OkBitBtn"). I still need to check that the dialog sets those object names, that the OK button really is a QPushButton, and that child is reachable here without the test:: prefix. The tests should keep asserting the same things: the title text that was captured, and that a score still flows through after OK is clicked.